When a whole ZIP entry is inflated with a split callback, the split cannot always land where the callback asks. If the entry's inflated size ends exactly where a read piece fills the declared size, every byte is handed to the reader before the end is confirmed. The split question then comes too late, and a split shortly before the end is refused. The last piece should be held back until the end is confirmed, so the split can still fall there.

In ZipEntryWhole::State the loop fills up to `room` bytes per pass. Today `last` is true only when a read comes up short or when `room == 0`. If a read fills the buffer exactly to `capacity`, that pass is not last, so its bytes are released as an ordinary piece. Only the next pass, with no room, does the one-byte probe that confirms the end and checks the CRC. By then the split callback sees `handed` equal to the whole text, and a split at `text.size() - 10` lies behind what read() already has. I will treat a pass as last as soon as `filled + got == capacity`. If it filled its room completely, I probe for one more byte there and throw the same "inflates to more than its declared size" error if one appears. The final piece then goes out together with the split. A separate zero-room pass, which exists only to probe, no longer has any use.

The test has to stop assuming the split always lands exactly ten bytes from the end. In principle `handed` could still be past that point, for example when the whole entry is only slightly longer than the split offset but spans pieces. So the callback asks for `max(handed, text.size() - 10)` and records it. The test then checks that it was asked at all, and that `splitAt()`, the bytes read, and the tail text all agree with that recorded offset. It also checks that `handedAtSplit` does not exceed it. The no-split and short-entry branch still expects `npos` and the full text.